When an argument to sin, cos and the other trigonometric commands contains a call written right after a number or a closing bracket with no "*" between them, the command gives a misleading answer. Examples are 5pi(), 2.5sqrt(2) and (1+1)pi(). No evaluator computes that product, so the angle comes back as a symbol as though it were a valid result. The expression road already refuses such a call and explains why. The trigonometric commands should refuse it in the same way, so the user learns that the "*" is missing.

In answerTrigonometry, the angle text first goes to functionOfExpression. If that does not produce a value, the angle is passed straight to the core function and whatever comes back is written. For an angle like 5pi(), no evaluator reads the implicit product. The core therefore hands the text back as a symbolic angle, and that looks like an answer.

I want to detect this before the fallback and write the same refusal the expression road uses. That refusal is writeUncomputedCall, which is private today, so I am making it public on Calculator. I am not reusing uncomputedCall, because it finds the first registered call anywhere in the text. It would flag sin(pi()), which is wrong. What I need is narrower: a call that multiplies something with no "*".

So I scan name-character runs. I skip the leading digits of each run. The run counts as a product if digits precede a name in it, or if the run begins right after ")". It must also be followed by "(" and name a function that functionExists reports. A digit inside a name, as in a2sqrt, belongs to the name, so only digits at the start of a run count. For "2.5sqrt" the "." ends the run, so "5sqrt" is seen as digit then name, which works. I return the call through its matching_close_paren. An unclosed bracket is not treated as a product.

After the refusal I print a newline and kPrompt and return, as writeAnswer's callers expect. Tests should cover 5pi(), 2.5sqrt(2), (1+1)pi() and a2sqrt(2). They should also check that plain angles like 5*pi() still compute.